Only SIGINT and SIGTERM are caught during a replay run today. A SIGHUP, from a closed terminal or a supervisor's reload, still kills the process outright, possibly after a statement commits but before its queue file is deleted, so the work gets applied again next run. SIGHUP should stop the run as cleanly as the other two. Messages about the stop should name the signal the way users know it.

The POSIX TTerminationSignals constructor installs OnTerminationSignal with SA_RESTART for SIGINT and SIGTERM, keeping the previous actions in gOldInt and gOldTerm. The destructor puts those back, clears gSignalWriteFd and closes the pipe. SIGHUP is never installed, so its default action ends the process anywhere, including in the gap between a commit and the deletion of its file. The fix is to treat SIGHUP exactly like the other two. I add a gOldHup, install the same handler and restore it in the destructor in the same order. That keeps one self-pipe and one callback path rather than a separate mechanism. The callback now passes signo to the form's StopSignal, so the stop message can say which signal arrived. For that I need a static Name: SIGINT, SIGTERM and SIGHUP by name, anything else as "signal N". The Windows side needs its own Name, phrased for Ctrl+C and console events, and the header comment and usage text should list SIGHUP.

A test should send SIGHUP while a run is in progress. It should check that the process lives on and finishes the statement in flight, exits with the "try later" status, and that a message names SIGHUP. It should also confirm that SIGHUP's earlier disposition is back once the object is destroyed.